Effect selection treats map lists as sets when it should count them. A material that names "Diffuse" twice (its diffuse slot and its diffuse-and-alpha slot) can be matched to an effect whose conditions list the same number of maps but a different mix, such as "Light" twice beside "Diffuse". Both the effect index lookup and the effect's own condition check are affected. A match should require the same map names, each appearing the same number of times, in any order, so materials stop picking effects they were not made for.

At present, EffectFileEntry::ConditionsMatch checks that the two lists are the same length and that every name in each list also appears in the other. Effect::ConditionsEqual is weaker: it checks the length and then only that every condition's map name is found somewhere in the maps. Neither check counts repeats. With the conditions Diffuse, Light, Diffuse, the maps Light, Light, Diffuse pass the entry check, because both lists have three names and each name appears in both. An effect with Diffuse twice passes ConditionsEqual for Diffuse and Light, because both of its conditions find a Diffuse.

The fix is a multiset comparison. I'll add one free function, SameMapNames, that takes both lists by value, sorts them and compares them for equality. ConditionsMatch and ConditionsEqual both delegate to it. ConditionsEqual collects its names through GetConditionNames first. I'm not adding a third counting loop, because the two existing checks have already drifted apart, and one shared helper keeps them in agreement. Sorting copies is cheap for lists this short. The header comments on both methods need rewording to "each as often, in any order".

The tests should fix both directions. In the effect tests, an effect with Diffuse twice must fail against Diffuse plus Light and pass against Diffuse twice. In the manager test, I'll add a twice.xml file with Diffuse, Light, Diffuse. Maps given in a different order must select it, and Light, Light, Diffuse must find nothing. The new file goes at the end of the file list, so the assertion that the broken file is indexed last has to point at the second-to-last entry instead.